When a palette has more entries than the GL driver's maximum texture size, rendering it to an image fails or comes out wrong. Such palettes should still render. The image should fall back to 32-bit indexed mode and carry each row's value scaled to the full palette width, so large generated palettes stay usable.

Today the widget probably uploads the palette as a one-dimensional texture and resolves indices by looking entries up in it. A palette of 70000 distinct entries is wider than GL_MAX_TEXTURE_SIZE on typical drivers, so that lookup cannot work. The existing ramp test already checks that every row gets its entry in both passes. So I would rather reuse the value pass when the palette is too wide, and convert the rendered value to an index on the CPU, than split the palette across several textures. Because the value is read back at 16 bits, the index is only accurate to about one or two entries. The 70000 entries are also why the result needs MODE_INDEXED_32BIT even when 8-bit mode was requested.

The test builds a widget with distinct(70000) and paints it once through grabFramebuffer. It reads GL_MAX_TEXTURE_SIZE while the context is current and asserts the limit is below 70000, so the fallback is really exercised. It then renders a 2×100 image and checks three things: renderImage succeeds, the mode is 32-bit, and row y sits within 2.0 of (99 − y + 0.5)/100 × 70000. The renderImage path still needs checking for where it compares the palette size against the driver limit.